The model checks no longer refuse an unusual load factor or a very long span, since the file gives these a meaning. Drawing a result can now produce a factored moment or shear that is NaN or infinite. Those should be refused with the overflow error, which should name the value and point at the load factor and the nodal actions.

Today FuerzasFactorizadas takes the moment and shear at x and multiplies both by FMTramo for the span. It returns them without any check. The tests now accept a load factor of 1e-320, a negative one, DBL_MAX, and spans of 1e308 m, so the product can come out infinite or NaN. Nothing stops that before it reaches the drawing code. I want a single helper, CompruebeMayorado, that refuses a non-finite factored value through NoFinito. It names the value as "el momento mayorado del tramo " followed by the span number, and adds nothing when the number is 0. I also want it to cover a drawing's scale that divides by the factor. With the `escala` flag set, OperandosMayorados marks FMayoracion as a divisor, because a factor near 0 overflows the scale as well.

The operands are FMayoracion first, which needs a new OperandoDeViga overload for header fields, and then every nodal action. The hint is ReviseMayorados. I declare the helper in the header so the drawing code can use it. The callers that compute scales still need a look. Tests should pin the overflow message for a huge factor on a loaded beam, for both moment and shear.